When the splash screen starts with a black background and nothing beneath it, it still draws a full-canvas black backdrop over a screen that is already cleared to black. That adds an element and GL state which costs the first frame a shader compile. Skip that redundant backdrop, but keep it when another view lies below, when the colour is not black, or on high-resolution displays, where the screen under the views is not a clear.

Right now SplashView builds a backdrop node in its constructor, scaled to the view's width and height, and adds it unconditionally. The constructor takes the background colour but keeps no copy, and it keeps no pointer to the node, so the view cannot later decide whether to show it. With black over a bare cleared screen, the backdrop only repaints black, and its GL state makes the first frame compile a shader.

I'll store background_ and a raw backdrop_ pointer taken before the unique_ptr moves into addNode. Then I'll override draw to hide the backdrop only when the colour is exactly opaque black and the view stack reports the splash draws first on black, falling back to visible if App::instance() is null, and then call View::draw. Deciding per draw, not once at construction, matters because views below can be pushed or popped after the splash exists. The high-resolution case should come out of that stack query itself, since those displays draw the views over an offscreen picture and not over a clear. A test should count the elements added for each case (black alone, black over a red view, blue alone), check that the corner pixel is the background colour, and confirm the query returns false on a high-resolution display.